Each photo kind's file extension is written out by hand in more than one place. The standard-input temporary file has its own table, and the Qt reader has a separate table of format names. These lists can drift apart whenever a kind is added or renamed. The mapping from kind to extension should be defined once and shared, with no change in behaviour for users.

Today `standardInputAsFile` names its temporary file with a file-local `extensionFor`, which returns ".jpg", ".bmp", ".png", ".tif", ".webp" or ".gif". The Qt decoder keeps its own `formatOf` table, which covers only the kinds Qt reads and uses "tiff" for TIFF. Both are private switches over `PhotoKind`, so a new kind means editing several places. I am moving to a single public function next to `photoKindFor` that returns the extension without its dot. Leaving the dot off lets the Qt reader use it as a format name too. That relies on Qt's TIFF reader accepting "tif", which is worth checking. Here I prepend the dot myself, so the temporary file names stay exactly as they are.

The Qt side loses the empty-string test it used to refuse JPEG and BMP. It needs an explicit check on those two kinds instead, because they have their own decoders. A test should pin down that piped input of each kind still produces a temporary file with the same extension as before. It should also confirm that TIFF still decodes through Qt under the "tif" name.